Loading and building large tables is slower than it should be. Every appended or inserted row makes each column's storage grow by exactly one cell and re-marks null bits. The per-column lookup that lets repeated texts share one stored copy costs a node allocation per distinct text and keys on views into the column's own text storage. On top of that, code that only needs whole numbers from rows, such as the fee-payment index rebuild, has to go through a QVariant per cell. Appending, inserting, filtering and text sharing should get cheaper, and callers should be able to read numbers directly, with no change to what the store holds or returns.

Today `growTo` resizes every column's value vector to exactly `rows` for each new row. It extends the null bitmap with set words and then loops to set the bits between the old count and the next word boundary, because those bits in the last existing word may be clear. `insertAt` does a `vector::insert` per column and moves the null bits up by hand. `keepOnly` shrinks everything to the kept size, and `reserve` only calls `vector::reserve`. So a row costs a resize per column plus bit fixing, and a filtered-down table loses its room and must regrow it.

I want the store to track a `capacity_` alongside `count_`. Every column holds `capacity_` cells, and all cells past the last row are null: -1 for text, a set null bit for the other kinds. `reserve` becomes the one place that resizes. It returns early when there is already room, fills the new cells as null, and records the capacity. `growTo` only asks for more when needed, taking an eighth more plus 64 so growth is geometric, and otherwise just moves `count_`. An appended row then starts null without a write. `insertAt` grows first, then shifts values with `move_backward` up to the new last row and shifts null bits down from it. `keepOnly` no longer shrinks. It turns the given-up rows back into null cells so the invariant holds, which is also what makes the old bit-fixing loop in `growTo` unnecessary. `clear` has to reset `capacity_` to 0, since the columns are rebuilt empty.

There are edge cases to watch. In `insertAt` the null bit at `row` itself is no longer forced on before `setRow`, so I need to confirm `setRow` writes every field's value and null state. Otherwise the inserted row would keep a stale bit from the row it displaced. In `keepOnly` the non-text value vectors keep their old values past `kept`, which is fine only as long as readers check null bits. Anything else that uses a vector's `size()` as the row count, such as copying, iterating or serialising, probably needs a look now that size means capacity.

For text sharing, the `unordered_map` of `u16string_view` into the column's own texts allocates per entry, and it is only correct while those texts never move in memory. I'd rather keep an open-addressing table of text indices plus their `qHash` values, compared through `c.textAt`. That way nothing points into storage, and a copied column sharing the `Shared` object compares against its own texts. The table starts at 64 slots, a power of two so masking works, and doubles once more than half is used, so probing always ends at an empty slot. The `kMostShared` cutoff stays: once `used` reaches it, sharing is switched off and the new text is still returned. The stored hash lets most probes skip the text compare.

Separately, `RowRef` gets a `number` accessor that reads a whole number, amount or Yes/No cell as `qint64` from the store without building a QVariant. It returns 0 for an out-of-range field or a missing row. `PaymentIndex::rebuild` switches to it and to `isNull(field)`.

Tests should cover several cases. Appending past several capacity steps must leave every unset cell null, including bits in a partly used last word after `keepOnly`. Inserting at the front, middle and end should preserve values and nulls. `clear` followed by refilling should behave like a fresh store. Shared texts must return the same index across table growth and stop sharing at the limit. `number` should agree with `value().toLongLong()` for stored and unstored rows.